When the app cannot open the mouse because the OS denies access, the window gives no useful explanation. Users on Linux need the status to say that permission was denied and point them to installing a udev rule. It should also recover on its own once the mouse is replugged, clearing the hint and connecting normally.

Today, a permission-denied failure when opening the HID device probably leaves the window disconnected with a generic or empty status. The user then has no clue that the fix is a udev rule. The test rig can already fail opens with HidError::PermissionDenied for as long as needed (VirtualMouse::kForever). So I can reproduce the exact situation: start the window with every open failing this way, then check that the link is not connected and the reset button is disabled. The status should mention both "permission denied" and "udev rule". Rather than a catch-all error message, I want the status to branch on this specific error, since only this case has a concrete remedy.

Recovery is the edge case that matters. After clearFaults, an unplug and plug must lead to a connection without a restart. The status must also go back to empty, so the hint does not stick around once it is stale, and the firmware label should read "V1.06". Clearing the hint on connect, and possibly mapping the error code into text, is probably needed in the window and link code, which I still need to check.